The setters in GroundCheckWidgetModel use a file-local helper called fuzzyEqual to skip redundant change notifications. That name suggests a general "fuzzy" or tolerance-based comparison, or one of the library's own fuzzy-compare helpers. In fact it is a strict relative check at a 10^12 scale that never treats NaN as equal. The name can also be confused with, or collide with, similarly named helpers elsewhere in the project. Please give the helper a clearer, distinct name, and keep the comparison and every setter's behaviour exactly as they are.

Each double-valued setter follows the same pattern: setScanZoneAngle, setCts, setCtsRelativeHdg, setWidgetScanAngle and setCurrentCourse all return early when fuzzyEqual reports that the stored value and the new one match. Otherwise they assign and emit their changed signal. fuzzyEqual treats two values as equal when |a − b| × 10^12 is at most min(|a|, |b|). The comment above it says NaN is never equal, and that follows from the <= comparison failing on NaN.

The trouble is only the name. "fuzzy" invites readers to assume an absolute epsilon or a shared library helper with the same semantics. It also makes a clash or an ambiguous overload more likely if another fuzzyEqual becomes visible in this translation unit, which I would still need to check. I'll call it nearlyEqual. That keeps the "approximately equal" meaning, avoids the overloaded "fuzzy" wording, and stays short enough to read at every call site. I'm not replacing it with a library fuzzy-compare function. That would risk changing the semantics, especially around zero, and the aim here is a rename with identical behaviour. Keeping the existing comment next to the helper preserves the precise definition.

The edge cases all stay the same because the body does not change. Both values at zero compare equal, since 0 <= 0, so setting 0.0 again emits nothing. Zero against any nonzero value is never equal, because min(|a|, |b|) is 0 while the scaled difference is positive. A stored NaN never compares equal, so setting NaN repeatedly re-emits each time. I'm leaving that as it is and not widening the scope.

Every call in these five setters has to move to the new name. I also need to search the project for any other references to fuzzyEqual, for example a declaration in a header or use from other files, and confirm none rely on the old name. A test should pin down that setting an identical value on each setter emits no signal, that a relative change larger than 10^-12 does emit, that 0 → 0 is silent, and that NaN → NaN still emits.